If a project's time signature has 0 beats per bar, or a note value of 0, starting playback with the metronome and recording turned on makes the audio tick divide by zero. The play position then never moves forward. A malformed or edited project should not be able to freeze playback. With such a signature, playback must keep moving.

The player's audio tick works out bar and beat lengths from the project's beats-per-bar and its note type, the value set through setStepsPerBar. The metronome click needs those lengths, and so does the recording count-in, which divides by both the bar length and the beat length. The project setters probably accept 0, either from user input or a loaded file. When they do, a length comes out as 0, or a division by the signature value hits 0 directly. That fails with integer arithmetic and gives garbage with floating point, and either way the tick stops advancing. I think the right fix is to guard the divisions where the audio tick uses them. I could clamp in the setters instead, but that would leave already-loaded or already-corrupted state unprotected. Where a computed length would be zero, I will treat it as at least 1, or skip the metronome and count-in math for that step.

The test builds a real Editor with a FreeInstrument project. It sets either zero beats or a zero note value, turns on both the metronome and recording, and starts playback. It then calls audioTick three times, each with a 4410-frame stereo float buffer. Finally it asserts that getTick() is greater than zero. Both cases run inside one loop, and the loop flag goes into the failure output so a failing case is clear.